The KeyValues reader copies every text value of the block it finds into a list, but its only caller, the Steam folder lookup, needs one value: SteamPath. A large registry file with many entries in that block is held in memory for nothing, and memory use should stay within a small multiple of the input's size. The reader should be asked for one key along with the block's path and return only that key's value. It should still report whether the block was found, match the key case-insensitively, take the first match, and ignore nested blocks with the same name.

Today `find_key_values_block` walks the text with `BlockFinder`. It follows the path from the outside in, and for every key with a text value inside the sought block it pushes a `KeyValue` into `values_`. Callers then scan that vector with `find_key_value`, which compares keys ignoring case and returns the first match. The registry lookup only asks for "SteamPath", so every other pair, such as the language and whatever else Steam writes, is copied and then dropped. I want the reader's memory to stay a small multiple of its input, and I want to state that bound in a fuzz target. Collecting the whole block works against that.

I'll pass the wanted key into the finder and keep only its value. `find_in_key_values(text, path, key)` will return an optional `KeyValuesBlock`. No block means the path was not found or the text is malformed. A block whose `value` is empty means the block exists but has no such text value. That keeps the two outcomes the caller already tells apart. The other option the code suggests is keeping the vector and filtering on the caller's side, but that does not fix the memory cost. A general "visit every pair" callback would be more than the single caller needs. When a pair is in the sought block, the finder takes its text only if no value is stored yet and the key matches under `equal_ignoring_case`. So the first match wins, as `find_key_value` did before.

The edge cases need care. A nested block named like the key, or containing it (an "Apps" / "10" block holding its own "SteamPath"), must not supply the value at the outer level. Asking for "Apps" itself must give no value, because a block is not text. A repeated key later in the block must not overwrite the first one. Malformed text still has to give no block at all, even when the key appeared before the error, because the finder only returns at the end if depth is zero and the path was found. Deep nesting must still cost a counter and not the stack.

On the caller side, `RegistryKey` shrinks to the one `KeyValuesBlock`. `key_in` passes the "SteamPath" constant. `open_user_registry_key` checks `file_key->value` directly, and the fallback from a Steam folder builds a block holding just that folder. The lookup by name then has to answer only for "SteamPath", compared without case via `strncasecmp` with a length check, and return nothing for other names. The registry functions that list or read values by name probably still need a look, so they behave sensibly now that only one value is held.

The tests in this file move to the new function, with a helper that shows the value, "(no value)" or "(no block)". The main test should plant a "SteamPath" inside a nested "Apps" block before the real one, write the real key in lower case, and put a second "SteamPath" after it. Then one case pins nesting, case-insensitivity and first-wins together. The escaped "quoted" value should still come out unescaped. A path deeper into "Apps" / "10" should find "inner". The first-block-only and malformed-text tests keep their inputs with the new outcomes, and an empty block gives "(no value)".

For the deep-nesting test, I'll put "x 1" at the innermost level, close every brace and ask for "x" under path "a". The key is far below the sought block, so the answer must be "(no value)". Alongside, a fuzz target will check that any value found is no longer than the input and that the heap stays within the stated bound.